When the program hears a page whose tones no tone set has, it only logs a line with the measured tones and start time. Nobody can go back and listen to what was actually on the air, so it is hard to judge whether the page matters or which tone set it belongs to. The aim is for each unknown page to carry its exact place in the capture timeline, from the first block of tone A to the last block of tone B or of the long tone. A recording of just that page can then be kept and offered alongside the listing.

Today UnknownPageWatcher sees each WatchedBlock as an end time and an optional tone frequency. It groups blocks into runs, joins a run that follows tone A at the same frequency back into A, pairs A with B, and reports an UnknownPage once the pause after B, or after a long enough single tone, has gone quiet. The page holds a start time in seconds since the epoch plus the two tones' frequencies and lengths. That is enough for the log line. It is not enough to find the audio, because the capture is organised by block sequence, not by wall-clock time.

So I'll add a sequence number to WatchedBlock. A Run and the UnknownPage each get a first_block and a last_block. A new run starts with both set to the block's sequence. Extending a run moves last_block forward. When a following run is joined back into tone A, A's last_block takes the joined run's last_block. The page's first_block is A's first block. Its last_block is B's last block, or A's for a long tone. I could work block indices back out of start, end and block_seconds_, but that is fragile in floating point and means nothing across restarts. Carrying the sequence the detection loop already has is exact. DetectionLoop::watch_for_unknown_page passes block_.sequence. It also hands the page to an unknown_page_heard callback when one is set, so clip making and listing can happen elsewhere.

There are edge cases to watch. A one-block dropout inside a tone must not cut the range short. In the long-tone case of 12 blocks, one quiet block and then 20 more, the range has to end at the last tone block, 32. Tone A fading out for a block before B is the same joining path. A page that the tone sets already cover, or a crowded period, still produces no page, so no range is needed there.

The test helper watch() has to pass the loop index as the sequence. In the two-tone test, tone A's first block is index 3, and its start is START plus two blocks because start is end minus one block. The test should check first_block 3 and last_block 24, the end of B where the clip's pause begins. The long-tone case should check 0 and 32. The log-line test builds UnknownPage with designated initializers, so any new fields written there must come in order. I'll spell them out as zero, probably to keep missing-initializer warnings quiet.

Outside this watcher, the clips need a folder that housekeeping also ages out. A missing folder must not be reported as a failure. A remote call should list the heard pages, newest first, with each clip's address and the tone set measured on the clip. Those parts live in other files.